Today the command-line renderer has no way to come back to a view. A scene built up from a volume source, settings and a chain of geometry operations has to be retyped in full to render it again, and a saved picture carries nothing about how it was made. I want to save the view a command renders and later render it again exactly, either from that saved view or from the picture itself. Options given alongside should still apply on top. Raw-file views must notice when their data file has changed or gone. Damaged views, views from newer versions, and a view combined with a second volume source must be refused with a clear message.

At present the option parser accepts two volume sources, --model and --raw, and rejects the pair with "give one volume source: --model or --raw". Settings start from the defaults at program start. The geometry operations (--snap-world, --rotate-plane, --pan and the rest) are applied in the order given to the start-up World and ViewPlane. Nothing records where the final state came from. Rendering the same scene twice means repeating the whole command line, and a PNG written with --out says nothing about its view. That is why this feature is missing.

I'm adding two options. --view FILE becomes a third volume source, and --save-view FILE writes the view this command renders. The mutual-exclusion check counts all three sources and refuses more than one, with a message that names --view. I considered a plain text file only, but the request is that a picture can be reopened as a view. So --view accepts either a view file or a PNG saved with one, which probably means embedding the view text in the PNG. That loader still needs a look. The usage text says that settings default to "the view's", and that geometry applies to "the start-up (or the view's) World and ViewPlane in order". Settings given beside --view therefore override, and geometry operations compose after the restored state instead of replacing it. The view has to store the resulting World and ViewPlane, not the list of operations, or composing further operations gets muddled.

Raw imports bring a hazard. A view that refers to a raw file is only reproducible if the file is unchanged. The view should record the data file's byte size, and on load it should fail with status 2 in two cases: when the size differs ("has changed: it held 1000 bytes when the view was saved, 1002 now") and when the file is absent ("is missing"). A content hash would be stronger, but I'll start with the size, which the test pins down. Models need no such check.

Malformed input must fail cleanly with status 2 and a message. That covers a view whose header version is higher than this program supports ("newer than this program"), a truncated view, a PNG that isn't a picture, and a missing file. The format therefore needs a versioned first line, something like "calyra-view N". That way the test can rewrite only that line to fake a newer version.

Beyond the parser, the render driver has to load the view before applying settings and geometry. It has to write the view out when --save-view is given, and the PNG writer probably needs to embed the view when it saves a picture. The exact form of that embedding still needs a look.

The tests should cover three round trips from a complex scene: the saved view dumps the same buffers as the original; --view on the PNG at the same --size reproduces the PNG byte for byte; and --view with extra --type and --pan matches the direct command with those options appended. That last one proves settings override and geometry composes after the view. A raw case checks the growth and deletion errors, using a 1000-byte file of constant bytes with --header-bytes 0. A last test covers the four refusal cases, the newer-version message, and that --view combined with --model returns 2.